Scrolling through files whose lines carry long runs of trailing blanks, such as fixed-width records, is slow. Trimming trailing blanks from each scrolled-off in-memory line walks back one character at a time. Trimming should be much cheaper on such lines, with exactly the same result.

Today TrimScrolledLine skips lines that are not InMemory or are empty. It then steps n back one byte at a time while t[n - 1] is a blank. Only afterwards does it notice whether anything was trimmed (n == r.Length) and return. A line with no trailing blank still pays for that check late, and a line padded with hundreds of blanks pays one compare per byte. I want to bail out first when the last byte is not a blank. That makes the later n == r.Length test redundant, because at least one byte will be trimmed. Then I compare eight bytes at a time against a word of blanks, and let the existing byte loop finish the remainder.

I load the word with std::memcpy rather than casting the pointer, so alignment does not matter. The compare is against a pattern with every byte the same, so byte order does not matter either. Since n only drops in steps of 8 while n >= 8, the read never goes before t. Tests should cover these cases: an all-blank line trimmed to zero; blank runs that are and are not multiples of 8; lines shorter than 8; a non-blank byte inside the last eight; and a line with no trailing blank, which must stay untouched.